The late-answer rules on our byte links are too coarse. Owed answers are matched only by device and size. Because a Modbus exception fits any request, one missed answer stalls every later request to that device. The timing runs on the wall clock, so a clock change stretches or cuts the waits. A request's window starts before its bytes have left. A late answer that arrives as stray traffic never clears what the device owed. Closing the line waits even for devices that never answered. Whether an answer is in doubt is decided when the request goes, not when the answer comes. All of this costs time and can misattribute answers.

Today an owed answer is an entry keyed by address and answerSize. couldAnswer treats two answers as rivals when their sizes match. It also treats them as rivals when refusalAnswersAnyRequest is set and the addresses are equal. ModbusRtu sets that flag, so after any miss every request to that device waits out the late span. The doubt decision is made in takeTurn through owedAMomentAgo, before anything has arrived. settleLastRequest then turns an uncertain request into a debt afterwards. Everything runs on wallClock. That is why lateUntil and awaitCertainTurn carry clamps "for a clock set back", and why awaitTurn resets lastArrivalTime when the clock goes back.

My plan is to describe an answer by its device and an AnswerForm: a size plus a bitmask of kinds. For Modbus the kinds are the function and whether it is an exception, which formOf builds. A request then passes the list of answers it awaits. Two forms fit when their sizes match (or either size is 0) and their kinds overlap. Awaited::sharesAFormWith also requires the same device. A refusal is then one specific kind, not a licence to match any size, and the global flag goes away. I considered only refining the size rule. That would leave the Modbus function unknown, and a read and a write of the same device would still wait on each other.

Timing moves to steadyClock, which steadyMs feeds from CancellationToken::steadyNowNs. The clock-set-back clamps then have no job and can go. A single awaitQuietAfter takes a callable and recomputes its end on every slice. This matters because an owed answer that arrives mid-wait goes through handOverStray(false) to noteStray and removes its own entry. The next recomputed end is then shorter. If nothing is owed it returns at once without a quiet wait. Once it has waited, it needs kQuietMs of quiet, but a flooded line holds it no longer than kMaxLateMs past the end. sentAt_ is now set in writeRequest once the bytes have left.

Doubt moves to the point where the answer is taken. takeAnswer marks the device heard, removes it from pending_, and flags doubt if the device still owes an answer of another request whose form fits. The framing then reads on for settleMs(). That is bounded between kQuietMs and kMaxSettleMs and ends no later than the request's window or kMaxSettleMs after the take. endDoubt adds a doubt-born debt only when the doubt came from a real miss and no second answer came. Each Owed carries until, which is how long later requests wait. It also carries doubtUntil, which is how long the entry can still cast doubt, at twice the late span.

Several edge cases need care. addOwed merges a repeated miss of the same request, and merges a newer doubt that shares a form, so the list does not grow per retry. kMaxOwed still evicts the oldest. takeIn ignores empty reads and reports what boundHeld dropped. takeInHeld returns if there is no device. awaitOwedAnswers waits only on real misses from devices heard since the last forgetUnanswered, which now also clears heard_. The framings need matching changes. Each must build forms, pass awaited lists to takeTurn, and take a handOverStray(bool) override that splits whole answers out for noteStray. ModbusRtu probably needs an answerSizeAt to find frames in the buffer.

The tests should pin several behaviours. A miss holds a later request of a fitting form, but not one of a disjoint kind or another device. A repeated request goes at once. A late answer arriving as stray releases the wait early. A take against an open debt reports doubt, and a doubt born from a miss leaves a debt behind. Closing the line does not wait for a device never heard. The scripted Line should use the steady clock and three-byte answers carrying device, size and kinds, with a take helper that settles doubt without a second answer.